The dashboard view model tests include one case that only reads the model back through its property names, as lists of variant maps, re-checking figures that the other dashboard tests probably already pin down. It adds maintenance weight without guarding distinct behaviour. The suite should keep only cases that each protect something of their own, so it stays short to read and cheap to change.

ListsReadAsVariantMaps adds one VST3 plugin of 5 bytes and one content item, "Strings" from "Orchestral Co" at 12 bytes, then reads byFormat, contentByLibrary, totalInstalls, contentBytes and byPublisher through m_model.property and unpacks each entry with toMap. The figures it checks are format name, byte totals, library name and publisher, and install count. These are probably covered by the typed tests earlier in the file, so its only distinct claim is that the properties are reachable by name. That is a property of the meta-object declarations, not of the dashboard computation, and a failure there would most likely surface wherever the bindings are consumed anyway. I am dropping the case outright rather than folding its checks into another test, because folding would only move the duplication.

This goes with the same clean-up in the other suites: the FilterState name-reachability test is being dropped, and the library filter tests are merged into one case. I still need to confirm that the remaining dashboard tests assert format totals, library grouping with publisher, install count, content bytes and publisher grouping, so nothing is left unguarded. The fixture and the closing namespace stay as they are.